The printed to-do lists (the plain task list and the lists by category, priority and status) show the tasks but never say how many there are. Readers have to count the rows by hand, and in the grouped reports they cannot see at a glance how many tasks each category, priority or status holds. Each printout should give the total number of tasks, and each group should give its title and its own count, worded "1 task" or "N tasks". A group with no value should get a readable title instead of a blank. Printing must still leave the grid in the order the user chose.

Today `PrepareReport` looks up the chosen `PrintChoice`, sets `ListDataset`'s sort fields to the choice's two order fields and records the report name. `ReporterGetValue` answers only one question: it returns an empty string for `DueTimeField` when the time part is zero, so a task due at midnight or with no time prints no due time. Every other name falls through to `std::nullopt`. The report layouts therefore have nothing to ask for a count, and nothing that gives a group title they could tidy up when the value is empty.

The report pulls values row by row while the dataset sits on the current record, so a per-group count has to be known before printing begins. I will work it out once in `PrepareReport`, after the sort is set. `FGroupField` is the choice's first order field, or empty for the plain `TaskList`. A `QHash<QString, int>`, `FGroupCounts`, gets one pass over `ListDataset` by `fieldIndex` and `valueAt`. `ReporterGetValue` then answers `TaskCount` from `recordCount()`, `GroupTitle` from the current row's group value, and `GroupCount` by looking that value up in the hash. The other way, counting matching rows each time `GroupCount` is asked for, would rescan the whole dataset for every printed row. It would also mean moving the cursor the report depends on, so I prefer to count in advance. I am not sure the report engine has aggregates of its own that could do this, and relying on the frame keeps the wording under my control.

On the edge cases: for the plain list `fieldIndex` of an empty name probably returns a negative index, so the counting loop never runs, and an empty `FGroupField` makes the group names return `std::nullopt`. The hash must be cleared on every prepare, otherwise counts from an earlier printout would carry over. A blank group value prints as "(none)", but the hash key stays the raw string, so the count still matches. The count wording comes from one small helper that says "1 task" for one and otherwise formats the number with `QLocale` before "tasks". The header comment on `ReporterGetValue` needs to describe the new names.

The layouts themselves, `listtasks`, `listtasksbycategory`, `listtasksbypriority` and `listtasksbystatus` in both the letter and A4 versions, probably need fields for the total and for each group's title and count. I still have to check that they reference these names and that every one still loads.

For the test I will drive the real frame. I copy both paper sizes of the report under test from the source reports folder into the program's reports folder and check that each one loads, using `errorString` when it fails. I click the grid's title header twice so it sorts by title descending, and I confirm "Report" comes first. A small `printed` helper triggers the print action, catches the preview dialog through a `ModalQueue`, and gathers every non-blank trimmed text from the built pages in order. That needs `Report.h` and `QHeaderView`.

The test data pins several things. The task names appear in each report's own order, whatever order the grid is in. The group titles and counts appear as one sequence, with repeats of the same line in a row collapsed, since the title repeats on each row. "5 tasks" appears somewhere. A task due at 9:30 PM prints its time after its date, while tasks due at midnight go straight from the date to the priority. Finally, the grid shows exactly the same rows after printing as before. The test runs once for each of the four print actions.